The video widget currently converts each frame into a full-size RGB image and then paints that image into the window. That is a second pass over every pixel and one more full-size buffer per frame. The widget should draw a decoded frame straight into the pixels it paints to: at a given spot in a larger 32-bit image, only inside the region being repainted, and clipped where the picture runs past the image's right or bottom edge. The output must match what the decoder's existing whole-image result gives, and that existing result must keep working.

Today `Decode` produces a finished `QImage` at the target size. JPEG frames are decompressed by turbojpeg into `planes`. `Convert` then sends full-range 4:2:0, 4:2:2, 4:4:4 and grey through `ConvertFullRange`, and everything else through a cached swscale context. `ConvertFullRange` always writes from the top-left of the image across its full width and height. It either converts rows in place when the sizes match, or works in bands of 32 output rows: it converts the needed source rows into `band` and scales them with `ARGBScaleClip`. It has no notion of an offset, a partial region or a clip. So the renderer can only take the whole image and copy it again at paint time.

I want to split decoding from drawing. Decoding yields a picture object that keeps whatever it needs. For JPEG that means the YUV planes and a `Source` pointing into them. `planes` therefore has to move out of `Impl` and into the picture, because the renderer will hold several pictures at once. The 4:4:0 and 4:1:1 subsamplings have no libyuv converter, so those, and raw camera formats, go through swscale into an RGB image at the target size. Drawing then takes a destination `rect` in an image and a `QRegion` clip. `ARGBScaleClip` is the tool here. It already scales a whole virtual destination while writing only a sub-rectangle, so I can point its destination origin at `rect`'s top-left and pass each clip rectangle in local coordinates. The banded path carries over almost unchanged. Bands now run from a clip rectangle's top to its bottom instead of from 0 to h. I could have kept `Convert` and blitted afterwards, but that is exactly the copy I want to avoid.

There are edge cases. The clip is intersected with `image.rect()` first, so a picture that reaches past the bottom or right edge writes nothing out there. A negative `rect.x()` or `rect.y()` is refused, along with non-32-bit or shared images; the renderer will need a fallback for those. The in-place row conversion only applies when the size is unchanged and the clip rectangle spans the full width. For 4:2:0 it also needs an even first row, because chroma rows pair up. An odd start falls to the band path, which already rounds `first` down to even. A band stays bounded by `maxSourceRows`, which is computed from `kBandRows` as before.

`Decode` stays as the convenience API. It decodes into an internal scratch picture and draws it over the whole of the output image, so its existing callers and tests keep working. `ConvertFullRange` goes away, and `Convert` becomes the swscale path only. Raw full-range grey no longer takes the libyuv route; that is probably acceptable, but its speed needs a look.

In the renderer, the shared image becomes a `shared_ptr` to a picture. The decoding thread reuses its spare only when the use count says no paint still holds it. `paintEvent` tries to draw into the paint device's own image, and otherwise into a private canvas.

The test should draw into an image larger than the picture, at an offset such as (11, 7). The image should be shorter than the picture, so the bottom is cut off. The clip should mix several rectangles, including one entirely outside `rect`. Every pixel then either equals `Decode`'s output at the matching position, or keeps its fill colour. Alpha is ignored, since the target is premultiplied ARGB. Cases: scaled 4:2:2 JPEG, same-size 4:2:0 JPEG (this exercises the odd-row path but not the in-place one), and scaled YUYV for the RGB path.